Checking a site script downloads the whole body with no size limit before looking for the first site address, even though that address is usually near the top. The check should stop reading once the address is settled, and it should refuse oversized scripts.

Today decode_body settles the encoding and strips any byte-order mark in one pass. It takes the charset from content_type, falls back to kUtf8, and then lets a leading EF BB BF, FF FE or FE FF override that choice. Nothing outside the function can learn which encoding was picked. The site-script check wants to read the body piece by piece and search the raw bytes. That search is only valid when the body is UTF-8, because in UTF-8 no byte of a multi-byte character is ASCII. So the streaming code has to ask, before decoding anything, which encoding decode_body would use.

I'll pull that decision out into a public body_encoding and have decode_body call it. I'd rather do that than copy the charset and BOM rules into the checker, where the two copies could drift apart. The BOM table goes into one helper so the encoding choice and the prefix stripping read from the same data. A BOM still wins over the charset. Only the first three bytes matter, so a caller needs at least three bytes before it trusts the answer. Tests should cover each BOM overriding a charset, an unknown or missing charset falling back to UTF-8, and decode_body giving the same output as before.